Some page tests call the helper that checks all push buttons on a page are enabled, but they throw the result away. Those calls assert nothing, so a page that leaves a button disabled after an operation still passes. Every such check should actually be asserted, and the compiler should flag any result that is ignored.

The test fixture declares two static allEnabled overloads. One takes a single button to exclude; the other takes a list of stop buttons that should be off. Both return bool and leave the caller to assert on it. Several tests, the command page and presenter page among them, call allEnabled(p) as a bare statement. That compiles cleanly and checks nothing. Marking both overloads [[nodiscard]] makes the compiler warn at each place that drops the result. This is better than making the helper assert internally, because callers keep the EXPECT_TRUE wrapper and get the usual gtest failure location.

Once the attribute is in place, every bare call has to become EXPECT_TRUE(allEnabled(...)). The find-device tests also drop btnStop in the same change, so their allEnabled(p, p->btnStop) calls need to become plain allEnabled(p). Any remaining warnings point to calls that still need wrapping, and the build should come out with none.